The lyrics page in the main window lags behind playback. It only lists the song's lyric lines with their tags stripped. It does not follow the time, and it does not react when I seek. Clicking the track bar while paused moves the audio, but the time label, the knob and the fill keep their old values until playback resumes. When a new song starts, the lyrics page can briefly follow the previous song's elapsed time. I want the lyrics page to track the position. A seek should show the new place at once, paused or not, and a new song should start at zero.

Today `SeekToSeconds` only sets the stream position and calls `desktop::ShowTaskbarSeek`. Everything the user sees about the position is written by `OnPlayClockTick`: the elapsed text in `kTimeLabel`, the track bar via `WriteTrackBar`, `gPlayback.pixelsPerSecond`, and the knob and fill via `SetKnob`. While the song is paused that clock presumably does not run, so a seek is invisible until playback resumes. `OnProgressBarClick` also sets the fill width from the knob's old left before it seeks, which only repaints the fill at the old place.

The lyrics page is about to be driven by a shared routine, `ShowLyricPage`. It is called from the lyric timer, from the code that loads lyric text, and from here. It very probably reads the elapsed time back from `kTimeLabel`, the same way `OnLyricTimer` already feeds that caption to `NextLyricTick`. That makes the time label the single source of truth, so the label has to be correct at the moments the page is drawn outside the regular tick: right after a seek, and right when a new song starts.

I will move the display half of `OnPlayClockTick` into a helper in the anonymous namespace, `ShowPlayPosition(UnitWindow&)`. It writes the label, the bar, the pixels-per-second value and the knob, and returns the length so the tick can still pass it to `SongHasEnded`. The tick keeps its own null checks and its end-of-song handling. `SeekToSeconds` moves below the helper, still inside the anonymous namespace. After setting the position it calls the helper and then `ShowLyricPage`. I prefer this to starting the play clock or forcing one tick, because a tick can also fire `OnSongEnded`, and a seek should never trigger that. With the helper in place, the early fill write in `OnProgressBarClick` is redundant, because `SetKnob` sets the fill from the new knob position. So I will drop it.

There are two edge cases. The redraw after a seek is guarded on `MainUnits()` being non-null and on `IsActive(gPlayback.stream)` being non-zero. I expect a paused stream to report active and a stopped or absent stream to report zero, but I should confirm that against the audio engine. If a stopped stream ever reports zero, clicking the bar changes nothing on screen, so that case needs a look. `ResetProgress` already zeroes the bar and knob. It now also writes `ElapsedText(0)` into the time label, so a lyrics page drawn for the new song does not pick up the last song's time.

Around this file, the lyrics code stops using `LyricLinesOf` and calls `ShowLyricPage` from `ShowLyricText`. `OnLyricTimer` has to redraw the page even when no desktop lyric window exists, so its early return on `gObjects.lyricWindow` moves below that call. This file also gains the include for the lyric page header.

Tests should cover three things. A seek while paused must update `kTimeLabel`, the knob left and the fill width to the sought time without any clock tick. The seek path must never call `OnSongEnded`. After `ResetProgress`, the time label must read the zero elapsed text even if the previous song was mid-way. The play clock tick should still report the same label and knob values as before and still detect the end of a song.